When I change a channel's volume, pan, effects or instrument in the mixer while a style is loaded, the change is only sent out. It does not become part of the style, so the style's own setup events override it at the next playback. A mixer choice should stick to the loaded style. Normally only the channel's setup before its first note should change. With "Fix changes" turned on, every matching event on that channel should take the new value.

Today the style keeps per-channel settings in its Channels table, and its chunk-0 material holds the events that actually play. Material() already caps the used length at kMaxStyleMaterial. Nothing writes a mixer value back into either place. So I'll add a Style method that sets the table value and then scans the material. It skips time bytes, stops at kContinuation or when fewer than three bytes remain, and treats everything else as three-byte events. It matches controller events (0xB0 | channel, first data byte equal to the index) or program changes (0xC0 | channel, when index is ChannelState::kProgramIndex). For a program change the new value goes in the first data byte, and for a controller in the second. Without everyEvent, the scan stops at the first match or at the channel's first note-on with a nonzero velocity. Touching only the setup keeps mid-song changes intact.

The fixed three-byte stride assumes program changes are stored padded like other events. That is probably how the material is laid out, but it needs a look. The caller, the new Mixer, also has to be wired in, and MixerVolume becomes a per-channel MixerRecord. Tests should pin down these cases: the first-only versus every-event behaviour, stopping at a note-on but not at a zero-velocity one, leaving other channels and other controller numbers untouched, and a null chunk that updates only the table.